This source file does not match the project's formatting conventions. One include is out of alphabetical order. A long condition in the `x005F_` search helper runs past the line-length limit. Several if/else bodies sit on the same line as their condition, while the house style puts each body on its own line. The file should be brought into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file works, but it is not in the shape the formatter expects. `text/text_item.h` is included before `lib/xml_host.h`, which breaks alphabetical include ordering. In `find_x005f`, the chained character comparisons are wrapped with `b[i + 4] == 'F'` still on the first line, which probably overflows the column limit. In `plain_item` and in `read_table`, the bodies of `if (decode)`, `else`, and `if (done)` are written on the same line as their condition. The formatter configuration likely forbids short if-statements on a single line.

I will make only formatting edits. I will move the include into sorted order, re-wrap the comparison so that `b[i + 4] == 'F' && b[i + 5] == '_'` goes on the continuation line, and put each branch body on its own line. The `else if (ReadError e = read_text_item(...))` chain in `read_table` has to stay attached to the `if (done)` branch so the control flow is unchanged. Reordering the includes should be harmless only if the headers do not depend on each other's order. Because `lib/xml_host.h` now comes before `text/text_item.h`, I should check that neither header relies on being included after the other.

I will not restructure any logic, for example by turning the comparison into a `memcmp`. The comment above `find_x005f` explicitly prefers the plain loop, and this task is about style only. No new test is needed. The existing read tests should still pass, and a format check over the file should report it clean.